A CD scan can run while another program changes the same catalogue, and nothing stops the two from writing in between each other, so the records a scan appends can end up interleaved with foreign changes. A scan that is stopped also leaves its appended records behind as dead space. Scans should take turns with other writers, tell the user when the catalogue cannot be written, and leave nothing behind when they do not finish.

Today RunScan makes a classData, appends the CD record and everything the walk finds, and only at the end, if no stop was requested, calls GetCdCommit(newCdId_), fills in the final details with UpdateCdInfo and deletes the old CD. Nothing holds off another program from the first append to the last update. A stopped scan simply drops the object, so the appended bytes stay in the file. I want the whole scan, from the first append to the final details, inside one BeginWrite/EndWrite pair. I pass reopen as true because the object has nothing loaded yet, so a file replaced by another program's compaction can just be opened again. Busy, ReadOnly, Replaced or Failed shows the reason through WriteAccessText, sets stopRequested_ and returns before any append happens.

I mark where the appends start and give that space back on the stop path, clearing the mark only after a successful commit. The details are now written before the commit, probably so the CD joins the list only once it is complete. CommitScannedCd passes the text space those fields added, so the header's running total should come out as it did when the texts followed the commit. EndWrite comes after oldData is released and before data is reset. Tests should cover three cases. A scan refused while another program holds the lock should append nothing and show the message. A stopped scan should leave the file's used space as it was. A finished scan should give the same header space total as the old order did.